Every end-to-end test in the suite builds the same scaffolding by hand: it points the application proxy at a local server, makes a temporary work folder, sometimes seeds a config file, constructs the main window and the second window, wires them together, shows them, and tears everything down again. The silent-server test is one of several copies of this setup, and the copies are starting to drift apart. I want the tests to share one setup so that each test only states what is particular to it. For the silent-server test, that is a first run with no config file and shortened timeouts.

Right now the silent-server test owns a scattered set of members: a TempWorkDir, a RecordingAlerts, a Hosts, and unique pointers to TForm1 and TForm2. In initTestCase it starts its SilentServer and sets the application proxy to 127.0.0.1 on the server's port. It then creates the work folder, builds both windows with the default web profile, calls setSecondWindow, sets the timeouts, shows the window and loads the entry page. cleanupTestCase resets the two windows and then the folder. The battle, friends and world-gone tests hold almost the same members and repeat the same construction, plus the config.ex seeding and, in some of them, a login. That repetition is the real problem. Any change to how windows are built or torn down has to be made in every test.

I am moving all of that into one shared fixture object, E2eFixture, and the test keeps a single m_e2e member. I considered a common base test class, since the tests already share a pattern. A plain member is simpler, though. It leaves each test's private slots and helpers where they are, and it does not tie the fixture to the test macro. The fixture exposes window, w2 and alerts publicly. In the other tests it also exposes world, so the test bodies change only by the m_e2e prefix.

The silent server differs from the world-backed tests in two ways. First, it brings its own server, so the fixture needs a static proxyThrough(port) that takes any port and does not assume a world process. Second, this test intentionally runs without a config.ex. makeProgramFolder therefore takes an optional config. Passing std::nullopt means a first run with no file. The world-gone test passes its seeded ConfigList. The no-argument call used by the battle and friends tests probably writes the default ConfigList, the way their old code did. I have to keep that distinction exact, because the silent-server test should behave exactly as before. Its old setup never wrote a config, and I want no accidental default file appearing now.

Order of operations matters too. setTimeouts(kTimeoutMs) has to happen after the windows exist and before anything loads. The test therefore calls buildWindows, sets the timeouts, attaches the DocumentComplete spy, and calls ShowEntryPage itself rather than leaving loading to the fixture. buildWindows needs to include the show, since the old code showed the window before loading. For teardown, closeWindows should destroy the main window before the second one, as the old resets did, and removeProgramFolder goes last.

Other tests need more than this one. The world-backed tests want startWorld and logInOnline, which wraps the old pattern of login, wait for the document, then poll isOnline. The friends test wants a static load(browser, address, timeout) helper. The duplicated requestsTo helpers are dropped from those tests, and the fixture probably takes them over. The headers for recordingalerts, tempworkdir and worldprocess move behind e2efixture.h.

There is no new behaviour to test. The existing cases are the check that the fixture reproduces the old setup: frame loads giving up in turn, the battle chat timing out with the "Вы не в бою!" alert and the connection-error log line, the address following after leaving, and the copy going ahead without photos. Those still depend on the shortened timeouts and on the absence of a config file. If they pass unchanged except for the member prefix, the fixture is faithful.